Two stock engines cutting at the same time on different threads can interfere with each other. The grids share a single process-wide memory of the last tool stamp, and the id counters behind it are not thread-safe. One engine's stamp can then make another engine skip a cut, and the two threads race on that shared state. Callers also have to remember to clear this shared memory by hand after resetting a grid. Each grid should decide on its own whether a stamp repeats, so that engines running in parallel cut exactly as they would alone.

Today `putToolImage` asks `StampCacheHit` whether the call repeats the last one. That function reads and writes `g_stamp_cache`, a single global that holds the grid id, stamp id, centre cell and z. Grids get their ids from `g_next_grid_id`, and images get theirs from `g_next_image_id`. Both are plain `uint64_t` counters. `create` bumps the grid id and calls `ClearToolImageCache`, and callers such as the benchmark's `reset_grid` and several tests call it again after `clearDepth`. With two engines on two threads, every stamp writes the same global and both threads bump the same counters without synchronisation. That is a data race. It also means the cache's behaviour for one engine depends on what the other one just did.

The cache describes the state of one grid, so I'm moving it into `TriangleZBuffer`. It becomes a `lastStamp_` member holding stamp id, column, row, z and a `valid` flag, checked by a private `repeatsLastStamp`. The flag replaces the old trick of a default grid id of 0 that never matched. With the cache per grid, `gridId_` and its counter have no use left. A `thread_local` cache would still be shared by two grids on one thread, and a mutex would serialise every stamp, so neither is a good fit. Images can still be built on any thread, so `g_next_image_id` becomes a `std::atomic`. Id 0 stays reserved for the stamp of doubles.

`clearDepth` now forgets the last stamp itself. Refilling the grid is exactly when a repeated stamp must cut again, and this removes the need for callers to clear the cache after a reset. The free `ClearToolImageCache` goes away. In its place a grid method, `forgetLastStamp`, covers the remaining case: the double-stamp overload, whose cache entry cannot tell that the stamp changed. The header comments must describe the cache as belonging to the grid, and the benchmark and tests drop their explicit clears. One thing still needs a look: whether any pool worker stamps into one grid concurrently. Per-grid state only helps if each grid is stamped from one thread at a time.

The tests should pin down three things. A repeat at the same cell and z on one grid returns 0. A grid after `clearDepth` cuts again without any extra call. Two engines on two threads, one with a ball and one with a V-bit, end with cells identical to each engine run alone.